Autosave gives up far too easily. If a write to the results file fails even briefly, the whole session stops saving and everything after that is silently dropped. Causes include another copy or a command-line run holding the file, a full disk, an I/O hiccup, or a file made read-only. Instead, a failed write should be kept and tried again, in the same order, until it lands. The user should be told once that saving is delayed and again when it has caught up. Only a damaged file, or an error that no retry can fix, should end saving.

Today StoreWriter takes whatever is queued and applies it straight into a transaction held in m_transaction, committing every kRowsPerTransaction rows. If anything fails, fail() reports a problem and from then on the writer drops what it is handed. The busy timeout for writes is the same 5000 ms used everywhere. A second copy holding its history transaction a little longer, or a disk that fills and then empties, therefore costs the rest of the session's saving. The changes that were in flight are gone, because nothing remembers them once they have been applied to a transaction that rolled back.

The cause is that a change only exists inside the open transaction. I want changes to live in a queue of their own, m_pending, until the transaction that wrote them commits. take() moves changes onto that queue and answers questions in order. writePending() writes the queue a transaction at a time. On failure, writeFailed() rolls back and leaves the changes at the head of the queue, and the next try waits m_retryMs until m_retryAt. mayPass() sorts SQLite codes such as BUSY, IOERR, FULL, READONLY and the like into retryable failures. Anything else still goes to fail(), and so does a file SQLite calls damaged. The delayed and resumed events tell ResultsStore once each way.

Simply raising the busy timeout would not help with a full disk or an I/O error, and it would block the thread. Keeping one transaction open across failures cannot be relied on, since after some errors SQLite rolls it back itself. So the write timeout drops to 1000 ms and the retry pause doubles from 250 up to 8000 ms. Opening keeps a longer timeout, because opening is not retried.

A retry must start from a whole operation, so no operation may exceed a transaction. That is why kRowsPerTransaction moves into this header as size_t: ResultsStore::addRows can then split its rows into AddRows pieces of at most that many. Anything a transaction produces has to be counted only when it commits. That covers stats, the highest key and ClearHistory's answer, which now counts as a change and answers only once the history is empty in the file. TransactionWork collects these and is folded into m_stats, m_highestKeyStored and the posted answers after commit. The committed report now carries opsDone together with StoreStats. Two atomics cannot keep those two in step, so they move into a CommitReport under m_reportMutex, with m_reportPosted.

Rows also change how they are named. ResultsStore kept an 8-byte key per position and reset m_nextKey to 1 on clear. Now the caller's DomainRow carries a RowKey, and ListCounts gains nextKey, the lowest key the file never used. That is backed by readHighestKey() and m_writeHighestKey. With retries replaying old operations, a key reused after a clear could probably name the wrong row. The list lock moves to ListLock, whose behaviour I still need to check. A question that arrives while earlier changes wait on a retry needs care so it does not read a list missing them. Closing should wait kCloseGrace for a busy file before giving up what is pending.

Tests should hold a write lock from a second connection and check three things. The changes land in order once it is released, delayed and resumed fire exactly once each, and no operation counts as done before its commit. An import larger than kRowsPerTransaction should arrive split and whole after a failure mid-way. ClearHistory's callback must not fire before the commit. A corrupt file must still end saving, and keys must never be reused after a clear.